A section's expand button keeps toggling the section after a different button replaces it. Its click also still reaches the section after the section is destroyed, even though the button may live on in the host's panel. Only the current button should toggle the section, and only while the section exists.

Right now `SetExpandButton` connects the button's `clicked` signal to a lambda that captures `this` and calls `SetSectionExpandState(!m_expanded)`. The connection's context object is the button, not the section. So nothing severs it when the section goes away or when another button, or nullptr, is handed over. An old button then keeps flipping `m_expanded`. Worse, because the button can outlive the section inside the host's panel, a later click runs the lambda on a destroyed object.

My fix is to keep the `QMetaObject::Connection` in a member, `m_expandConnection`. I disconnect it at the start of `SetExpandButton` and again in the destructor, which stops being defaulted. Disconnecting an empty or already-broken connection is harmless, so the nullptr path and repeated calls are fine. Making the section a QObject context is not an option, because it probably is not a QObject. The header needs `<QMetaObject>`, and the comment on `SetExpandButton` should say that an earlier button stops toggling. Tests should check three things: swapping buttons leaves the old button's click without effect, passing nullptr disconnects, and clicking after the section is destroyed does not call into it.